The HTTP client tests that lean on a stalled fake server are timing-sensitive. The stall-until-timeout test counts on a 1.5-second stall and a 1.4-second ceiling. The "no answer at all" case depends on a 200 ms client timeout firing before anything arrives. On a busy machine these margins can break and the tests flake. I want these tests to give the same result whatever the machine's speed. Transport failures with no response should also be exercised directly: a connection that ends before any status, head or body is sent. Such a failure must be reported as an error and must never call the final-head callback.

Today the fake server's stall fault just sleeps for `stall_for`. StallEndsAtTheTotalTimeOut scripts a 1500 ms stall against a 200 ms total timeout and asserts that the whole send takes under 1400 ms. AFailedTransferTellsWhetherTheAnswerHadBegun reuses that stall to get "no answer at all". That check only works if the client times out before the stall ends. Both are races between wall-clock numbers, and the stall also keeps the server's destructor waiting, because `server_->stop()` has to wait for the sleeping handler.

The fake server side now ends a stall when the server stops and adds a `hang_up` fault, which shuts down the TLS session before anything is written. Given that, I can make the stall effectively endless, 120 s, because teardown ends it at once. The elapsed-time bound can then be 60s, which is far below the stall and far above any plausible slowness. The test still shows that the client gave up at its own timeout and did not wait for the answer. For the no-answer case I stop relying on a timeout at all. I script `/gone` with `Fault::hang_up` and send it with the default client. The client then sees the connection end with no status, deterministically. I could have kept the stall and widened the timeout, but that would still be a race between two clocks.

Adding `Fault::hang_up` to TransportFaultsAreErrors next to drop and lying_length checks that a connection closed before any bytes becomes an error and not, say, an empty success. One edge case needs a look: the network library may quietly resend a request once when a kept connection dies without an answer. Here each test case probably opens a fresh client, so it should not matter, but I'll keep it in mind. The tests should pin down that the send fails, that the timeout message still contains "imed out", and that `on_final_head` is never called.